When a colour slot's stored picked-value text is not valid UTF-8, simply opening and closing the controls rewrites it with replacement characters. Untouched fields should write back exactly the bytes that were loaded. Only text the user actually edits should change.

Right now ShowFields converts each stored std::string to a QString with fromStdString and puts it in the QLineEdit. ReadFields converts the field text back with toStdString. For bytes that are not UTF-8, the first conversion already swaps them for replacement characters, so the round trip is lossy. Any save that goes through ReadFields then overwrites the original bytes even though the user did nothing. The field may also truncate to its max length, so what it holds can differ from what setText was given.

I'll keep the loaded bytes and the text the field actually shows (read back after setText) on each FieldBinding. In ReadFields, if the field text still equals that shown text, I return the original bytes; otherwise I take the edited text. I won't try to validate UTF-8 myself, because comparing against the shown text also covers truncation. An empty loaded value falls through to the field text, which is equivalent. Since ShowFields now writes to the bindings, its loop needs non-const access. A test should load invalid bytes, read the fields without editing and get identical bytes back, and it should also check that an edited field returns the new text.